A FOR loop inside a function body gives wrong results, or worse, when the loop body creates new variables. The counter has to stay correct however many variables the body adds, so that ordinary user-defined functions with loops can be trusted.

The loop tests so far mostly run FOR at the top level, or with bodies that make no new variables. Inside a DEFUN'd call the counter is just another variable of the call's scope. In the case I care about it is the fifth, after a, b, c and d. When the body then SETs e1 through e5, the place where the call's variables live grows, and the existing slots probably move. If the loop keeps a pointer or reference to the counter's old slot across iterations, it then reads or writes stale memory. The fix is to look the counter up again after each body pass, through something that survives the storage moving, instead of caching where it was.

The test should pin this exact shape: four variables before the loop, and enough new ones in the first pass to force the move. It should check both the accumulated sum and a value written late in the body. With i running 0, 1, 2, a ends at 3 and e5 at 2, so f returns 23 after binding the macro 'f'. I also need to check how call frames and macro bodies are held during a call, since redefinition during a call interacts with the same machinery.